The accessibility bridge starts connecting to the AT-SPI bus and registering the application as soon as its thread runs, which is usually before the program has drawn anything. That work, and the work it sets off in the bus and the registry, competes with the program for the processor just as it is trying to put up its first window, so startup looks slower. The wanted behaviour is to leave the first window alone: connect only shortly after a window is first shown, lose none of the accessibility events sent in the meantime, and never connect at all for a program that exits before showing a window.

Right now _Run goes straight into _Connect and _Register. Meanwhile Feed pushes each DisplayCommand onto fQueue under fLock and writes to the fWake eventfd only when the queue was empty beforehand. If either step fails, the thread marks the bridge inactive. So the bus handshake runs while the application is still building and drawing its first window. The bus traffic and whatever the registry does in response are what I want to move out of that window.

My plan is to put a wait step ahead of _Connect, in a new _AwaitFirstWindow. Feed already sees every command, so it can record the time of the first B_DISPLAY_WINDOW_SHOWN in a new atomic fFirstShown, measured in microseconds on a steady clock, and force a wake even when the queue already holds something. The wait loop polls fWake. It blocks with no timeout until fFirstShown is set, then sleeps out the remainder of a grace period, kFirstWindowGrace at 100000 microseconds, and returns true. I round the remaining time up to whole milliseconds so the poll never wakes a little early and spins. I could have hooked the connection into Feed directly, or used a condition variable, but those add a second wake mechanism, and Feed runs on the caller's thread, where connection work is exactly what I'm trying to avoid. fWake is already how this thread gets woken, and the shutdown path presumably signals it too, which is why the loop checks fStopping. If the loop exits because fStopping was set, it returns false, and the existing failure branch then drops the queue and connects nothing. That gives the required behaviour for a program that ends before showing a window.

Several edge cases matter. Commands that arrive before the connection stay in fQueue, and since _Drain handles the queue after registration they should go out in their original order. The eventfd read inside the wait step can consume a wake meant for later queue processing. Feed wakes only when the queue was empty or when the first window is shown, so the drain loop still needs to look at the queue once right after registration. I should confirm that it does. Storing 0 to mean "not yet" assumes the steady clock never returns 0, which is reasonable. Because a poll timeout returns 0, the loop simply goes around and recomputes the remaining time. I need to add the <chrono> include, and the header needs the new member and method declared.

Tests should check that nothing is connected before a window is shown, that the connection happens roughly 100 ms after the first show, that commands queued early come out in order after registration, and that stopping before any window is shown ends the thread cleanly without ever connecting.